Components tell the look-and-feel how to style them by setting named properties, all written as bare string keys and magic numbers: "cat" with 0 to 4 for font category, "numCol" for menu columns, and "reversed", "buttonSlider", "bg", "noShadows" and "fontScale". A typo or a wrong number fails silently, and nobody can tell what category 3 means without reading the look's code. I want these style hints to use shared, named identifiers and named font categories in the settings panel and everywhere else that sets them. Behaviour should stay exactly the same. The goal is readable code that can't drift out of sync with the look.

Today the settings panel marks its components with string-keyed properties that the look-and-feel reads back. Field labels get "cat" set to 3, the settings title gets 0, the three section titles get 1, and the frequency-scale and FFT-size combo boxes get 2. The FFT-size box also gets "numCol" 2 and the colour-map box gets 3. The value-bar sliders get "buttonSlider", the min-frequency and floor sliders get "reversed", and the menu button gets "bg". Each key is repeated as a literal in two places, the setter and the look, and the integers mean nothing on their own.

The cause is plain. Nothing ties the producer to the consumer. A renamed key or a shifted category number compiles fine and just drops the styling. Other components use the same scheme: the frequency scale, the readout popup, the spectrogram container and button bars all use "cat" 4 or 2, the about panel uses "fontScale", and the main component uses "noShadows". So this has to be fixed across the codebase, not just in this file.

I plan to put a small shared header in the framework's gui folder, next to DesignScale, that holds the property identifiers and a set of named font categories. In this file I'll alias both namespaces locally and replace each literal. The mapping is 0 to title, 1 to sectionHeader, 2 to standard, 3 to fieldLabel and 4 to smallText, and the other keys become fontCategory, menuColumns, buttonSlider, reversed and background. I considered an enum class for the categories, but the value goes into a juce::var through NamedValueSet, so it needs to convert to int without casts at every call site. Plain named integer constants do that and keep the stored values byte-for-byte the same. I keep the column counts (2 and 3) as numbers because they are real quantities, not codes.

The main edge case is value drift. The category constants have to equal the old integers exactly, or the look's font choice changes quietly. The same holds for the identifier strings if anything still reads the old names. The look-and-feel needs to switch to the same identifiers in the same step. It also loses its include of ButtonBarComponent, which suggests it was reaching into a panel for something now covered by the shared header. While I'm in the look, its colour literals get role names too, but that belongs to that file. I also need to check the comment about sliders having their text boxes remade after being marked. The property key changes there but the ordering logic doesn't, so it should stay correct.

The other files to touch are everything that sets these properties: FreqScaleComponent, FreqReadoutPopup, SpectrogramContainer, ButtonBarComponent, AboutComponent and MainComponent. They use the fully qualified pluginCore::StyleIDs names. After the change, a project-wide search for quoted "cat", "numCol" and "bg" should find nothing that could still be out of sync.

A test should pin the mapping down. For each category constant, a component tagged with it should get the same font from the look as before, and the constants should equal their old integer values. The FFT-size and colour-map menus should still show two and three columns. The reversed sliders should still fill from the right, and the menu button should still draw its background. A quick visual check of the settings panel before and after would catch anything a unit test misses.